The Wayland input path trusts the key codes a compositor sends. A code beyond any real keyboard, whether it comes with a key press or release or in the set of keys said to be held when focus arrives, should be treated as nonsense. It should be skipped quietly. It must not stall the queue of pending presses, count as a press the program sees, or be mistaken for the left mouse button. A misbehaving compositor should not be able to make the program act on input the user never gave. The tests should pin this down.

The input queue test today covers, among other cases, these two: a chord sent in one burst comes out as the user made it, and a tap between two passes is seen once through its latch. Keys the program does not test, such as LetterA and Keypad3, already pass through without stopping the queue or counting as a press. What the test never sends is a key code no keyboard could produce. The compositor is free to send one, both in key events and in the array of keys held when the keyboard enters the surface.

My worry is how the code records key state. It probably keeps state in a table keyed by code, possibly one that also holds the mouse buttons. If so, a code past the keyboard range could land outside the keyboard part of the table, or in the slot the program reads as the left button. That would turn compositor nonsense into a click the user never made. I need to check exactly how the queue and the held-key handling index that state. Whatever the layout, the rule should be simple: a code past any keyboard's range is dropped before it touches key or button state. Clamping it or folding it into some other key would be wrong. Dropping it follows the rule the window-size handler now applies to a negative or giant size from the compositor, though that handler stops the program with Die: nonsense from the compositor is caught at the edge, not passed inward.

I will not add a separate test for this. I am folding it into ATapIsSeenOnceAndOtherKeysPassThrough, because the claim is the same: such codes neither stop the queue nor count. The test uses one constant, PastKeyboards, set to 1024. It sends that code once through QueueKeyHeld, to cover the held-on-enter path, and once as a down and up pair in the middle of the stream, before LeftCtrl. After that, the existing expectations must still hold: the LeftCtrl tap is seen exactly once and Keypad3 is passed over as before. The comment will also say plainly that none of these codes passes for the left button.

There are two edge cases. First, the held-on-enter path and the event path are separate, so both need the check. If only one were guarded, the test would still catch it, because both are exercised. Second, a release of a code that was never accepted as pressed must also be ignored, not treated as the end of some other key's press. The down/up pair covers that.

While in this file, I am rerunning the formatter over it. The long initializer lists in the for-loops and the expected vector get rewrapped, and so does the keymap creation call in SetUp. This is layout only: the sequences and the expected press lists in ABacklogIsWorkedThroughInOrderAndOnlyItsLastPictureShown keep their contents and order. The same kind of rewrap applies to the buffer creation call in the Wayland file.

The test should pin down three things. An out-of-range code, held or pressed, yields no press for HandInNextPress. It does not block the presses queued after it. And it never shows up as the left button being down.